The settings-file module currently owns the export's column titles and HTML header colours: their type, defaults and TITLE keys. It should only know where the file lives and how it is read and written. The export's titles and colours should belong to the export code, while still using the same file section. The existing tests for oversized and at-limit files must keep holding for titles and for the folder history separately.

Today the settings-file header declares TitleSettings with its six titles, the "#0066cc"/"#ffffff" colours and the VALUE7 change title. The implementation keeps kTitleKeys and cuts values at kValueBuffer - 1. LoadSettings reads the file once and applies both TITLE and MAINWINDOW. I want the settings file to expose generic pieces: ReadSettingsFile for the one bounded read, ApplySettingsValues for a section's keys with defaults and a byte cut, and SaveSettingsValues. TitleSettings and its TITLE handling move to export/ExportSettings.h. The app then reads the text once and applies titles and history from it, which keeps the single reading that LoadSettings gave. I prefer this to keeping LoadSettings as a combined loader, because a combined loader would make the settings file depend on the export type again. Folder history is still read whole, with SIZE_MAX, because a cut path would name a different folder.

This test file needs to include export/ExportSettings.h for TitleSettings. The single LoadSettings call becomes separate title and history loaders. I still need to check that a path-based history loader is declared. The test must still show that a file over kMaxSettingsFileBytes gives kTooLarge for both loaders, leaves titles and history at their defaults, and refuses SaveFolderHistory. A file of exactly kMaxSettingsFileBytes must still be read, yielding "Edge" as the first title, while a save that would go past the limit is refused and the file size stays the same.